When a state reaches the transceiver while the program is transmitting (File > Load state, a Channels item, a key's own state file, the band scan's restore), the program ends its transmission as soon as the restore is asked for. It does this whether or not the unit ever switches its transmitter off. If the transmitter command fails, or a channel recall leaves the transmitter alone, the unit goes on transmitting while the panel shows receive. The program's idea of the transmission should follow what the unit actually did, so the panel, the TRANSMIT key and TX ON/OFF stay usable and truthful.

Today `RestoreState` calls `actions_.TXOnWritten()` before anything is sent. The restore may be deferred, and its commands may fail. On the channel recall path (the `ksChanMode` branch of `RestoreStateNow`) no transmitter command is sent at all. Whatever happens, the program has already treated the transmitter as written, so the transmission is dropped on the panel while the unit may still be keyed. I want the decision moved to where the outcome is known: right after the restore's TX command, and at the end of the recall path.

So I replace the plain `send` of `cmdTXOn`/`cmdTXOff` with a direct `link_.SendCommand`. A failure still goes through `ReportFailure(false)` and `goesOn()` as before, but I keep the result and hand it to a new `TransmitterRestored(bool taken)`. The recall path calls the same function with false. If `CurState.TXOn` is true, nothing changes. If it is off and the command was taken, the unit has really stopped, so `TXOnWritten()` ends the transmission in the program too. If it is off but not taken or not sent while `Transmitting` is set, the unit is still on the air. Setting `CurState.TXOn = true` then keeps the invariant that transmitting implies the transmitter is on, and lets TRANSMIT unkey. I considered ending the transmission optimistically as now, but that leaves the panel lying whenever the link hiccups.

A brought-back state must not overwrite `Transmitting`, so the header gains `BringBackState`, which keeps it. Callers that assign `PrevState` probably need switching to it, and that still needs a look. Tests should pin down that a channel with TXOn off, chosen while transmitting, switches the simulator's transmitter off, clears `Transmitting` and stops the TX repeat, and disables TRANSMIT showing "TRANSMIT". After that, TX ON/OFF re-enables it and TRANSMIT keys anew. The same checks should run for each other writer of TXOn.